The server always starts exactly four read threads, whatever machine it runs on. On a one- or two-core box that is more threads than cores, so reads only compete with the post handling for the processor. On larger machines the count stays fixed too. The read pool should size itself to the host's cores, kept within sensible bounds, so reads stay responsive without starving posts.

Today a constant ReadThreads of 4 is passed straight into pool_ in the server's constructor, next to MostWaitingPieces. Reads here are mostly processor work, such as decoding and formatting records. When there are more read threads than cores, they gain nothing and only take turns with the threads handling posts. The fix is to replace the constant with a small function that asks std::thread::hardware_concurrency() and clamps the answer to between 2 and 4. I keep the upper bound of 4 because that is the current value and the pool probably does not benefit from more. The lower bound of 2 matters for two reasons. hardware_concurrency() may return 0 when the count is unknown. A single slow read should also not stall every other read.

The constant becomes a function, so the only call site, the pool_ initializer, has to call it. The file also needs the <algorithm> header for std::clamp and <thread> for hardware_concurrency. std::clamp<std::size_t> avoids mixing the unsigned return type with integer literals. A unit test can't easily control the core count. What it can pin down is that the value always lies in [2, 4], including on a host that reports 0 cores.